After the user closes the variables window and runs the program again, the integer registers should behave as if they had been cleared, and the second run should produce the same value as the first. The window should also stay closed. Repeated runs need to be predictable and match the first run.

Closing the variables window probably only hides the view today. The register values it displays likely survive into the next Executar call, and running again may also bring the window back. The program I want to pin down loads the same small value twice and then ends. On a first run, register 0 ends up reading "7". Any leftover state from that run could leak into a second run, and stale state would be easy to miss if only the first run is checked. So I want closing the window to mark the end of that variable session: the registers go back to zero, and the next run rebuilds them from the program alone.

The reset belongs on the machine state, not in the display code. That way the fixture can call emulator::closeVariablesWindow on the machine, the same way the interface would. I still need to check whether Executar currently opens or shows variables_window on its own, because that would undo the close. The test runs the program once and checks that register 0 reads "7". It then closes the window, runs again, and checks that register 0 still reads "7" and that variables_window.isVisible() is false.